Launching the program a second time while one copy is already open does not give two working windows today. Both copies should run independently at the same time, each with its own main window, and a button in the second copy should still launch its action.

Each test starts one copy of the program through RunningProgram with WithStubs(), checks Started(), and then drives the main window. No test runs two copies together. The likely cause is state that only one process can own at a time, such as a single-instance guard, a fixed window or class name, or a shared resource. Any of these would stop the second copy from starting, or make a lookup by window find the first copy's window. The real source still needs a look. I would rather make each process own its state than add a guard that forwards to the first copy, because the wanted behaviour is two independent windows.

The test should start both copies and assert that both report Started(). It should check that MainWindow() returns a different handle for each. Then it clicks "按钮23" in the kMain window of the second copy and waits for exactly one launch, "explorer.exe done". That proves the second copy's handlers are wired to its own process and not the first. The helper may also need to track windows per process so the two do not get mixed up.